Two things go wrong in the Linux UI layer. Keys pressed and clicks made while the program is busy with the wait cursor showing stay queued, and afterwards they can answer whatever message box or dialog appears next. The program needs a way to drop that pending input while keeping other queued events. Also, when the folder chooser is given a folder that does not exist, the user should get the program's own Japanese warning, with the folder in Windows form and the chooser's title as the caption, and then choose again.

Today WxUiHost can repaint a peer at once through UpdateWindow, but it has nothing that drops input. UiHost only gains a DiscardInput hook that does nothing by default, and AfxDiscardPendingInput routes to it. A key or click made during a long export sits in the display's queue. When the wait ends and a message box comes up, that stale event is delivered to the box, so the user may never see the message.

I will filter the events and not yield in general. An event filter returns Event_Processed for anything in wxEVT_CATEGORY_USER_INPUT and Event_Skip for everything else. I install it, then call YieldFor(wxEVT_CATEGORY_USER_INPUT). That dispatches only input events, and the filter swallows each one before any window sees it. Timers, paints and posted events stay queued for their normal turn. A plain wxYield or wxSafeYield would run those other events too, and nothing they trigger should run here. YieldFor needs an active event loop. During a modal run there is one, but after a busy stretch outside any modal run there may not be. In that case I make a temporary wxEventLoop and activate it. The activator is declared after the loop, so it is destroyed first. The filter must be removed before the function returns, because it lives on the stack.

ChooseFolder currently uses wxDirDialog with wxDD_DIR_MUST_EXIST. Whatever that dialog shows for a missing folder is probably toolkit text, not this program's wording, and it uses a Linux path. I will switch to WxFolderDialog and give it a callback. The callback builds the warning with LinuxPathToWin, passes the dialog's title as the caption, uses MB_OK | MB_ICONEXCLAMATION, and puts the box over the chooser, not over the owner. The wx/dirdlg.h include then goes away, and wx/eventfilter.h, wx/evtloop.h and <memory> come in.

Tests should post key and mouse events along with a non-input event, then call DiscardInput. No window should receive the input, the other event should still arrive afterwards, and the result should be the same with and without an active loop. A later key press should reach its window normally, which shows the filter was removed. For the chooser, a missing path should reach the callback and produce exactly the Japanese text with the Windows path, and a cancelled dialog should still give nullopt.